The exercise options pane has no way to make several versions of one exercise. Teachers want versions A, B, C with their own keys, either reordered or parallel, optionally with all keys at the end. They also want differentiated sheets and a choice of hints on the gaps. These choices must be remembered with the exercise, and the context help must cover them like the other options.

The new sheet controls (the differentiated check box, the versions spin box, the version-kind and hints combo boxes, and the keys-at-end check box) are built under the check boxes and wired to the session in other parts of the window code. In this file, two things still need to catch up. First, the destructor disconnects a fixed list of objects from `this` before teardown, so that no signal reaches a half-destroyed window. That list names ledExerciseTitle, pteExtraWords and spbDatabaseWords. The new spin box and combo boxes send valueChanged and currentIndexChanged through lambdas whose context is `this`, so they have to join the list. Otherwise a late signal during destruction could call into the session or into sheetOptions() on a window that is partly gone. I add spbVersions, cmbHints and cmbVersionKind. The check boxes are probably covered elsewhere, as the existing option check boxes are, but I still want to look at that. This file also now needs the QComboBox include.

Second, setupHelpClient maps each control to its help page. All five new controls describe one feature, so one shared page, lxv_main_versions.htm, suits them better than five near-empty pages. I insert them in a loop next to the other option pages. That page still has to be written in the help sources. A test should check that every new control resolves to that page, and that destroying the window while these controls emit signals does not crash.